The scanner's token codes are a plain int enum that copies parser-generator conventions: END_OF_TEXT is 0, the other tokens start at 258, and 263 is skipped. Callers compare raw ints and can mix tokens with unrelated numbers. The scanner should return its own strongly typed token kind with readable names. The test file that turns token streams into letter strings for checking should keep working against that interface. Its random-number helper should also move to the shared test support so other tests can use it.

Right now `tokenLetters` loops with an `int token`, compares it against `norvane::END_OF_TEXT`, and switches on the unscoped enumerators AT, DOT, LPAREN, RPAREN, COLON, NAME and NUMBER. For a number it appends 'B' or 'U' depending on `tokenValue.numberTooLarge`, and anything else becomes '?'. The scanner header is moving to `enum class Token : unsigned char` with lower-camel names, and `nextToken` returns `Token`. The old loop won't compile: a scoped enum doesn't convert to int, and the old names no longer exist.

So the loop variable becomes `norvane::Token`, the end test uses `Token::endOfText`, and each case maps one-to-one: at, dot, leftParen, rightParen, colon, name, number. The letters stay the same, so every expected string in the existing tests keeps its meaning. I keep the `default` branch for '?' even though every enumerator the loop can see is now covered. It costs nothing and still flags anything unexpected.

This file also defines a local `SplitMix64` with a `below(bound)` method used by the random-text generators through `pick`. The plan is to move that helper into the shared `norvane_test` namespace and pull it in with a using-declaration beside the others. `pick` and its callers then stay unchanged. The shared header needs a check to confirm it defines `SplitMix64` with the same `below` behaviour, so seeded sequences don't shift. Tests should still confirm that the letters for each token kind are unchanged, including 'B' for values above 2147483647.